Today, when a computed expression calls a script Function whose body is just one computed assignment of its result, such as AddTax(p, r) in a loop, the call still goes through a full activation. The caller's fused statement should compute it inline instead, and decline to the ordinary path wherever that path would behave differently, so that the output stays identical and small helper functions stop being costly.

The FusedStatement step kinds can call built-ins (CallBuiltin) and members (Lookup, CallMember). A name like F(a) that links to a script procedure has no step kind of its own, so a statement containing one probably does not run fused. I am adding a Compute-only CallScript step. Its `entry` is the name's entry, bound to the procedure at link time, and it takes the `args` values on top. The step may decline, in which case the entries run as they would have.

I'm choosing not to reuse CallBuiltin, because a script body needs its arguments passed as references, with a variable handed over as its slot. A scriptCalls flag marks these statements. Such a statement calls no other object: compilation refuses when it also sets calls, and the runtime declines CallScript under kCalls. Depth and chain-room planning treat the new step like a built-in. Tests should pin down nested calls, text arguments, and integer widths that stay narrow or overflow, all matching the unfused output.